The general settings page builds every control in one long constructor, so the frames, copyright, drop and sort sections are hard to read and change. The frames and percent number boxes with their up-down buttons also repeat the same setup code. Each section should be readable by itself, and the page should look and behave exactly as it does now.

Today the CDlgGeneral constructor does everything in one body. It creates the "&Frames per Second" static box sizer with its slider, number box and spin button, then the copyright label and field, then the later groups, and lays them out together. The frames text box and the percent box are probably built the same way: a right-aligned wxTextCtrl of kNumberBoxWidth dialog units, a vertical spin button with arrow keys, and the same sizer flags. I plan to give each section its own builder that returns a wxSizer: MakeFramesGroup, MakeCopyrightRow, MakeDropGroup and MakeSortGroup. The constructor then stacks them with a 2 * gap spacing, hands the column to SetPageContent, and binds the events. The two number boxes get one shared helper, AddNumberBox. It takes the static box sizer and both ids, and fills in the caller's wxTextCtrl and wxSpinButton pointers through references. Both controls are parented to the group's static box, and the helper also calls AcceptDigitsOnly on the box.

The header needs a forward declaration of wxStaticBoxSizer for the helper's signature. Binding has to stay after all four builders have run, because the members are only set there. The percent box now also gets AcceptDigitsOnly through the helper, and I still need to check whether it had that before. A test should pin down that each control exists under its IDC id with the same parent as now, and that typing and spinning still update the values.